Saving or approving a stored document should take its row lock as the very first thing the transaction does. On PostgreSQL that lock should travel in the same round trip as the begin, so the wait for other clerks starts at once and costs no extra trip. Today a transaction can only be opened empty. If that first statement fails, nothing should be left open: the transaction refuses its statements, and the connection can be used again afterwards.

Today `Connection::begin()` opens a bare transaction, and `Transaction`'s constructor just calls it. Any locking statement therefore goes out as a separate exec after the begin, which on PostgreSQL costs one more round trip. I want a `beginWith(first)` that takes the statement. An empty `first` just falls back to `begin()`. At depth zero on PostgreSQL it sends "BEGIN; " plus `first` through `d->server.command` in one go. In every other case (SQLite, nested depth, or the server path not taken) it does `begin()` then `exec(first)`. If that exec fails, it rolls back and keeps the exec's error text. Then a nested call leaves the outer transaction open, marked to roll back as a whole when its outermost level ends.

The tricky case is the combined send coming back Failed. The begin may have gone through and `first` failed, or the session itself may have been lost while the program was idle. I capture the error first and try a raw ROLLBACK. If that succeeds, the session was alive, so I restore the error and return false. If it fails, the connection is probably gone, so I call `reconnectIfLost()` and issue the combined statement once more over raw. On success I reset `rollbackOnly` and `failedInTransaction` and bump `depth`, as `begin()` does. The new `Transaction` constructor mirrors the old one and refuses statements until it ends if beginning failed. A test should show `first` runs and commits with later work. It should also show that a failing `first` leaves no transaction, that statements and commit are refused, and that the connection works afterwards.